The ui_common test suites leak process-wide state from one test to the next. Settings such as whether the system is Greek, the dialog font name and the application help file get changed inside a test and only sometimes put back by hand, and only to assumed defaults. A failed assertion can skip those lines, and later tests then see whatever was left behind. Each test should start from the same shared state and leave it unchanged. Separately, HelpWindow's static TopicPage should follow the lower-camel naming its other members use.

Right now the dialog-shared tests reset global settings at the end of a test body by hand. They call SetSystemIsGreek(true) after LocalText, and again after applying fonts on a non-Greek system. They also put the dialog font back to "MS Sans Serif". This is fragile. A QCOMPARE that fails returns from the test early, so the reset never runs. It also hard-codes what the "normal" state is supposed to be. I want one snapshot of the shared ui_common state, taken in QtTest's init() and restored in cleanup(). The help, dialog-shared and dialog-bases test classes each hold one as a member. cleanup runs even when a test fails, so the restore is reliable. Once that is in place the manual resets can go, including the one that used to sit before the font-family assertions.

The snapshot type needs to capture whatever these tests touch. Clearly that includes the Greek flag, the dialog font name and probably the application help file. Whether anything else, such as the settings INI name, needs saving still needs a look against the headers.

While I'm in these files I'm also tidying them. HelpWindow::TopicPage becomes topicPage, to match showTopic and helpFile. The header, its caller in showTopic and the help test all change together. Message concatenations in the tests use QLatin1Char or QStringLiteral rather than bare char literals.

In the other suites, the FixedSize helper hid which of its size checks failed. I'm replacing it with explicit minimum and maximum size comparisons, with an unbounded maximum for the resizable case. The print-problem test now spells out all seven lines. The settings-INI check compares against the expected path in the temp dir. The tests should pin that each case passes alone and in any order.